On a Japanese, Chinese or Korean Windows system (code pages 932, 936, 949, 950), the code page table only says what each byte from 0x80 up means on its own. A lead byte maps to nothing and the byte after it is read alone, so text in a UTF-16 INI file is misread and the layout check reports wrong characters. The table should know which bytes lead a pair and what each pair stands for. The checker should also be able to ask for a named code page, and to show file paths the way Windows users write them, with backslashes.

Today readCodePage fills a plain array of 128 characters. For each byte from 0x80 to 0xFF it calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS, and it stores 0 whenever the call does not yield exactly one unit. That is right for single-byte pages. On a double-byte page, though, every lead byte comes out as 0, and the character it forms with the next byte is never recorded. The header's CodePageCharacters becomes a struct with three parts: the single-byte table, a lead flag per high byte, and a shared pair table indexed by (lead - 0x80) * 256 + trail. This file has to fill all three.

I'll factor the strict conversion into a small helper and build the whole table in tableOf(page). A page counts as double-byte only if GetCPInfo reports MaxCharSize == 2, and then IsDBCSLeadByteEx marks the lead bytes. For each lead byte I decode trail bytes from 0x40 to 0xFF only. No trail byte sits below 0x40, so '*' and the control bytes never end a pair, and their slots stay 0. The pair vector is sized to 128 * 256 only when some lead byte exists, so single-byte pages leave pairs null. Building it costs tens of thousands of conversions, so readCodePage keeps the system table in a function-local static and copies it out. The system code page cannot change during a run, and because the pairs sit behind a shared_ptr to const, copying the table is cheap. A pair that converts to nothing, or to more than one unit, stays 0.

Next I add readCodePageOf(number, table). For the current ANSI page it reuses the cached table. Otherwise it rejects a number that IsValidCodePage or GetCPInfo turns down, and builds that page's table. codePageNumber reports GetACP. useCodePage can only agree to the current page, because Windows' profile functions always convert through CP_ACP, and pretending otherwise would misreport. shownPath turns '/' into '\'. readProfileString leaves this file, since the header now routes the GetPrivateProfileStringA contract through answerProfileRead over an IniIndex. I still need to check where readProfileString is defined now and that every caller still links.

Tests should pin down several cases. On a single-byte page, pairs is null and leads() is false for every byte. On 932, a lead byte reports leads() true and some pair decodes to a nonzero character. A trail below 0x40 gives 0. readCodePageOf returns false for an invalid number, and returns the cached table for GetACP(). useCodePage is false for any other number. shownPath turns mixed separators into backslashes.